Record keys are handled as plain 32-bit ints in places where the database stores 64-bit integer keys. This includes list item tags and the helpers that compare them. A key above the int range would be silently truncated, so a list could show or act on the wrong row. Keys should keep their full 64-bit value from the database, through the lists, into the tests that check them.

In this test file, the `tags` helper collects `ListView::Tag` values into a `QList<int>`. The `keys` helper reads the first column of a query and narrows `AsInteger()` to int before appending. The comparisons between a list's tags and the database's keys therefore only hold while every key fits in 32 bits. The cause is elsewhere: key-carrying code across the project is moving to a wider key type. `TDM` now has `Key` and `KeyList`, `KeyList` becomes `KeyListText` over `TDM::KeyList`, and `GetDependedRecordsCount` takes a `Key`. `Tag()` probably returns qint64 now as well. The test helpers should match that type rather than cast it back down, or they would hide exactly the truncation the widening is meant to prevent.

I use qint64 here rather than the model's alias, so the test file does not depend on `TDM` internals just to name a type. `QList<qint64>` compares equal element by element with what the lists hold. The int cast in `keys` goes away. The local `linked` and `shown` lists in `EveryRecordListCarriesKeysInTagsAlsoAfterARefill` change type as well; the sort-then-compare logic stays as it is. The `CoursesOfGroupTest` picker test makes the same change to its tag list and expected values. Every other place in the project that still stores tags or keys in an int needs a look too.